The playback transport still carries names that say nothing about what they do. The wave-progress timer is called "timer2". The status band is driven through "scroll" and "label3" setters. The wave device wrapper has capitalised methods such as WaveOpen and GetShortPath, and the transport's own Play/Pause/Stop break the lowerCamelCase style used everywhere else. Its includes also point at old locations. I want these names to describe their roles and follow the project's conventions, with no change in behaviour. Anyone reading or testing the transport should be able to tell what each call does.

Today the transport starts a WAV file through WaveCommands with GetShortPath, WaveOpen, WavePlay and WaveLength. It drives a QTimer called timer2_ that ticks on a precise schedule, capped at 250 ms between ticks. It reports progress through MainControls setters named setScrollMax, setScrollValue, setScrollVisible, setLabel3Caption and setLabel3Visible. MP3 files go to a Player that is forward-declared in the playback namespace. The extension check goes through ModuleX::GetExtension. None of these names tells the reader what the thing is for. The code works; the trouble is only that it is hard to read and inconsistent with the rest of the project.

I'll rename by role. The timer becomes the wave timer, with matching start and stop helpers and a public query that tests can use. The band setters become position and status-text setters, matching the accessors the tests read. The WaveCommands verbs become plain open, play, pause, stop and close. The length query gets a name that says it returns the device's raw reply, and the path setter a name that says it fills devicePath. The transport's own Play, Pause and Stop become lowercase. Player and MciDevice now live in the codec namespace, so the header forward-declares tf::codec::Player and the constructor, member and secondsText take codec::Player. Includes move to core/ and codec/, and the extension lookup comes from core/FilePaths.h as paths::extension.

I could keep the old names and add forwarding aliases to ease the move, but that leaves two vocabularies side by side indefinitely. The callers are few and all inside the project, so a clean rename in one step is simpler. The name clashes that lowercase methods might invite stay within their classes: WaveCommands::stop and Transport::stop sit in different classes, and open and close are always called through wave_.

Behaviour has to stay byte-for-byte the same. The device command strings, the quoting in the path setter, parseLength's digits-up-to-NUL parse and the clamp of the next interval between 1 and the cap must not change. The same holds for the order of stop, wait and play in play(), and the display guard that skips band updates while a run holds it. The one spot where a swapped helper could change meaning is the extension test. The existing test plays "/music/SONG.WAV" and expects it to go to the player, not the wave device, so the comparison against "wav" is case-sensitive. I need to check that paths::extension returns the suffix without a dot and does not fold case, or uppercase WAV files would start taking the wave path.

Everything else that uses these names has to follow. That means the MainControls accessors and setters, the WaveCommands header and source, the Engine wiring that builds the codec::Player and codec::MciDevice, the callers of Transport's play/pause/stop (menu commands, the list's double-click, window close) and anything that read timer2Active. The compiler will find most of these. Comments that speak of DevicePath or the capitalised method names are worth a pass too.

The tests move to the new names and should keep pinning the same facts. A play with no current entry touches neither the player nor the device. The uppercase WAV goes to the player with the call sequence stop, open, start. The bar's maximum holds 100000 frames and stays hidden until the first progress event, which then shows the bar and the status text. For the WAV path, the wave timer should be active after play and inactive after pause, stop or reaching the end, with the band cleared at the end.